In this benchmark, the batch number of a lot is worked out from the row index in two places: once when filling icinventory and once when building the check statement for that row. If the two ever drift apart, the checks query lots that were never inserted, and the timings quietly measure misses. The batch derivation should live in one place, so the filled rows and the queried rows are guaranteed to match.

FillInventory binds the batch column as "B" followed by i / 10000, and CheckSql separately builds an orb::Variant from the same expression when it assembles the StockLot for LotInventorySql. The item, warehouse and place columns are also duplicated inline, but those are single arithmetic expressions. The batch is the one built by string concatenation, which is easy to change in one spot and forget in the other. So it's the one I pull into a small helper in the anonymous namespace. The helper takes the row index and returns the batch string. Both call sites use it.

I keep it returning std::string rather than a Variant. FillInventory needs a c_str() for sqlite3_bind_text with SQLITE_TRANSIENT, and CheckSql wraps it in orb::Variant itself. Returning a string serves both without extra conversions. The result is bound into a named local before c_str() is taken, so the buffer stays alive through the bind. SQLITE_TRANSIENT copies it anyway. I'm also adding the host/convert.h include alongside the other host headers. I still need to confirm what it provides for the Variant construction here. The StockLot initializer gets reformatted to line up with the shorter argument.

Behaviour should stay identical: batch "B0" for rows below 10000, "B1" for the next 10000, and so on. A quick check worth keeping is that, for a few indices on either side of a 10000 boundary, the statement from CheckSql finds exactly one row in a freshly filled table. That would catch any future mismatch between fill and query.